Pressing F1 is supposed to ask the main frame for help from any business form or dialog. This breaks when one page is docked inside another, such as the back-entry page hosted inside the main page. With focus in a control of either page, F1 should request help exactly once. Today it can end up doing nothing. Help needs to work wherever the user happens to be typing, whatever is docked around that control. The existing behaviour for ordinary standalone forms and dialogs must stay as it is.

At present, both `Tfrm_Custom` and `Tfrm_CustomDlg` call `addHelpKey` in their constructors. That creates a `QShortcut` for F1 on the form with `Qt::WidgetWithChildrenShortcut` context and connects `activated` to a guarded `SendFrameMessage(keystone::FM_RUNHELP)`. This works when only one form owns the focus widget. When an inner `Tfrm_Custom` is hosted inside a holder widget of an outer `Tfrm_Custom`, a control in the inner page is a descendant of both forms. Both shortcuts are then eligible for the same key. Qt treats that as ambiguous and emits `activatedAmbiguously` rather than `activated`. As far as I can tell, that is why F1 there produces no help request. The outer page's own controls fall under only one shortcut, but the nesting itself is the fragile part.

I could keep the shortcuts and try to resolve the ambiguity, for example by also handling `activatedAmbiguously` or by enabling and disabling shortcuts as pages are docked. That means tracking the docking state and still deciding which form wins. A simpler route is ordinary key-event propagation. A key press goes to the focus widget and, if ignored, travels up through its parents, so the innermost form holding the focus widget sees it first. If that form accepts it, no outer form sees it. So I'll add a `keyPressEvent` override to both classes. Each override uses a small helper that checks for F1 with no modifiers, accepts the event, sends `FM_RUNHELP` through the same `guarded` wrapper with `NoticeKind::Logged`, and reports whether it handled the key. Anything else goes to `QWidget::keyPressEvent` or `QDialog::keyPressEvent` respectively. The `QShortcut` include gives way to `QKeyEvent`, the `addHelpKey` calls go away, and the header needs the two override declarations.

There is one behavioural difference to keep in mind. A shortcut fires before the focus widget sees the key, whereas now the focus widget gets F1 first. Edits probably ignore F1, so it should bubble up. Any child control that accepts F1 itself would swallow it, though, and that is worth a look across the custom controls. Requiring `Qt::NoModifier` matches the old plain F1 key sequence, so Shift+F1 and similar combinations still do nothing here.

The test should build an outer `Tfrm_Custom` with an edit and a holder widget, then host an inner `Tfrm_Custom` with its own edit inside the holder and show it. For each edit it should focus it, click F1, and expect exactly one `FM_RUNHELP`. That pins down both "not zero" (the ambiguity) and "not two" (the outer form also reacting). The existing help-key test should keep passing for the plain case.